Batch processing on the Windows platform cannot handle camera RAW files. ProcessFile sends every input through the ordinary picture decoder, even though the caller passes a LibRaw module and RAW development parameters. A RAW input therefore fails or gives the wrong result. RAW files should be developed with the caller's LibRaw module and the given RAW parameters, and then run through the usual correction and encoding steps. Other files should still be decoded as they are today. Processing should also leave a RAW file's metadata available to the encoder, so it can be carried into the output.

At present ProcessFile builds a DecodeRequest and calls decodeImageFile on every input. It fails if that call fails or if either the full-size or the preview buffer is missing. The librawModule and rawParams the caller hands in are never used for development, so RAW files are unsupported. Interactive opening now keeps a RAW engine when openRawFile accepts the path, and it develops through developRawImage. Batch processing should follow the same pattern so both paths treat a file the same way.

I'll call openRawFile(inputPath, librawModule) first. If it returns an engine, I'll fill a RawDevelopRequest with rawParams and roomForRotation set to true, matching the decode request, and run developRawImage. Otherwise I'll fall back to decodeImageFile. Either failure returns -1, and the check for full-size and preview pixels runs on the result of both branches. I'm leaving the request's mode at its default and not setting the preview side. That probably means a full development, but the default still needs a look. I'm also not setting sixteen-bit on the RAW request, so I need to check whether developRawImage fills decoded.sixteenBit on its own. The engine has to live for the whole function, so it is a local unique_ptr, and its pointer goes to encode.rawEngine so the encoder can pull RAW metadata.

Thumbnails now need a case-folded extension test, so I'm moving the lowercase step out of outputTypeOfPath into a lowerExtension helper. It can then be shared, presumably through a header. Tests should develop a small synthetic DNG through the real LibRaw module and check that ProcessFile writes an output of the developed size. They should also check that a JPEG or PNG input still goes through the decoder, and that a corrupt RAW file returns -1.